The per-channel alpha blend used to lay glyph coverage over pixels is copied out in two places, once for the page canvas and once for a picture surface. They should share a single definition so glyphs always blend identically on both targets and cannot drift apart.

Today each of two BLEND helpers, one writing to a canvas and one to a surface_state, carries its own copy of the same mixing loop. Full coverage (a of 255 or more) writes the colour straight through. Otherwise the loop walks the three 8-bit channels below bit 24, mixes fg*a with bg*(255-a), adds 127 to round, and divides by 255. The duplication is the only problem. Changing one copy, for example the rounding or the alpha byte, would quietly make text on the page and text in a picture look different.

I'll move the arithmetic into one constexpr BLENDED(colour, under, a) in the text_detail header and have both BLEND helpers assign its result. The bounds check, the clip check and the a==0 early return stay inside each caller, because they differ per target. A pure function that returns the mixed colour fits both callers better than a shared helper writing through a pixel reference. It is also constexpr, so static_asserts can pin its behaviour. A test should check that a=255 returns colour exactly, including its top byte, and that values above 255 do the same. It should check that a=0 gives the under channels with the top byte cleared. It should check that mid values round, for example 0 over 255 at 128.